Several API shims, among them RegQueryValueExW, each hand-code the same two-call buffer protocol. The protocol is: report the needed size when no buffer is given, return ERROR_MORE_DATA when the buffer is too small, and otherwise copy. These copies can drift apart. I want one shared behaviour everywhere, so callers see identical size and error semantics.

RegQueryValueExW handles the two-call protocol inline, after the lpcbData null check. If lpData is non-null and *lpcbData is smaller than the value's size, it stores the size and returns ERROR_MORE_DATA. Otherwise it copies, skipping memcpy when the size is zero, stores the size and returns ERROR_SUCCESS. A null lpData just reports the size. The certificate helpers, CryptEncodeObject, the crypt provider exports and the DER decoders repeat this same logic with small differences. For example, CryptEncodeObject copies without a zero-size guard.

I am moving the logic into a single base-level helper, tessaline::CopyOutput, that returns a Win32 error code. Each caller then maps that code to its own convention: a cast to LSTATUS here, FailWith in the BOOL APIs. I am putting it in base rather than reusing the crypt module's CopyOut, so the registry code probably avoids depending on crypt. The early return when lpcbData is null and the *lpType assignment stay where they are. I still need to check that the helper skips memcpy for empty data, as the registry code did. Tests should cover four cases: a null lpData returning the size with success, an undersized buffer returning ERROR_MORE_DATA with the correct size, an exact-fit copy, and a zero-length value.